The test outputs today record what the app thinks it shows but not what it actually draws. There is the HUD's semantic tree, layer opacity, and a few state fields. Tests cannot check the overlay's pixels. They also cannot see tone lock, recording, the scale, the root note or the audio amplitude. I want an optional launch argument, `--test-hud-image FILE`, that writes the HUD frame's drawing as a PNG alongside the tree. The test state should also report those extra fields, so tests can compare the screen and the audio state.

Today `writeTestState` writes a JSON snapshot of the state: menu and intro visibility, playback, stage output, flight, and render stats. `writeTestHud` writes the HUD tree and `hudOpacity`. Both replace their files atomically. Neither has a pixel picture of the overlay. The state also leaves out `toneLocked`, `isRecording`, `scale`, `rootNote` and the audio amplitude. Adding those to the state JSON is simple. The scale goes through `toText` so it lands as a readable string, and the amplitude is read from `audioVisuals`.

For the image I'm adding a `--test-hud-image` path parsed in the constructor next to the others. The shell doc comment should say it goes with `--test-hud`. The rendering itself belongs in the content view. `ContentView::overlayImage` picks the HUD's UI context, or the bench panels if there is no HUD. It takes the last frame's draw data and asks the overlay renderer to draw it off screen at the window's pixel size. It returns nothing when there is no draw data or no renderer. The alternative is reading the presented framebuffer, but that would mix in the fractal. The overlay alone is what a screen comparison of the HUD wants.

Off-screen rendering is expensive, so I keep a separate `lastTestHudImage_` timestamp and throttle it to once a second. A forced write or the first write still goes through. The image is written inside `writeTestHud`, so it probably only happens when the HUD write itself isn't skipped; that is worth confirming. A failure to render or encode the PNG is caught and logged to stderr, so it neither stops the tree file being written nor kills the app. A test should check that the PNG appears at the given path, at the window's pixel size, and that the state JSON carries the new fields.